The echo suppression gain header also defines two helper classes, a rolling spectrum averager and a near-end dominance detector, that have nothing to do with the gain itself. That makes the header hard to read, and other AEC3 code can't easily reuse them. Please give each helper its own home as a standalone component, with behaviour unchanged.

Right now the suppression gain header declares SpectrumAverager, which averages the current 65-bin spectrum with the previous num_blocks − 1 kept in a ring buffer. It also declares NearendDominanceDetector, which counts triggers when residual echo falls below enr_threshold times near-end and near-end exceeds snr_threshold times noise over bins 1–15. After trigger_threshold hits it holds the near-end state for hold_duration − 1 blocks, and strong echo above enr_exit_threshold clears that hold at once. Their definitions sit in the matching source file next to the EchoSuppressionGain constructor. I'm moving both into their own header/source pairs, nearend_dominance_detector and spectrum_averager, and including those headers here. EchoSuppressionGain still holds members like nearend_averager_, so it only needs the declarations.

I'd rather move the code than move the gain class away, because the helpers are the part that can be reused. Echo state is getting the same treatment with the filter shape analyzer and the transparency logic, so this keeps the pattern consistent. The moved code must stay byte-for-byte in behaviour, and that includes the edge cases. When num_blocks is 1 or less the memory stays empty and scaling is 1/num_blocks. The hold counter is compared with `> 1` before it is decremented. SumBins1To15 probably needs to be visible from the new source file, and the build files need the new sources added. Tests should pin down the averaging and ring wraparound, the detector's trigger, hold and exit timing, and the use_during_initial_phase gate.